A host can ask the editor for a size no window can really have. One case is a rectangle whose span overflows 32-bit arithmetic. Another is a huge size like 24000 × 24000, which would need a back buffer of gigabytes. Such sizes should be refused, while real editor sizes, including the 400 % one, still work.

Today isUsableWindowRect rejects a rectangle only if some value is non-finite or beyond kMaxWindowExtent, or if the width or height is not positive. So an enormous but finite area passes whenever each side is under the extent limit. The display server takes a window's pixels as one image with 32-bit offsets, at four bytes per pixel. A rectangle like 24000 × 24000 therefore slips through and ends up asking for a multi-gigabyte back buffer. I am adding a pixel-count check beside the per-side check instead of lowering kMaxWindowExtent, because a tall narrow window is fine while a large square one is not. The check multiplies the rounded-up width and height by four in double and compares against the int32 maximum. Doing it in double means the product itself cannot overflow.

The editor's onSize also computes width and height in int32. A rectangle from int32 min to int32 max overflows there before any check runs, so it has to subtract in 64 bits and convert to CCoord for setSize. Tests should pin three things. The full int32 span is refused. 24000 × 24000 is refused. 1620 × 2448 succeeds and changes the frame's width to 1620.